SkarpelData holds its updated-files and error-log arrays as raw pointers that have to be destroyed by hand in SkarpelDataUninit and in test teardown. This is easy to leak or double-free. The arrays should own themselves and be released automatically, with every caller still working.

Today `updatedFiles` and `errorLogs` are plain `KX_strarray*` fields. `init_tool_fields` allocates them with `KX_strarray_make`, and `SkarpelDataUninit` checks each for null, calls `KX_dynarray_destroy`, and then nulls it. The index-marking test also has its own `TearDown` that destroys the array. Any path that skips these steps leaks, and any path that repeats them double-frees. I'm switching both fields to an owning `KX_strarray_ptr`. Uninit then becomes `reset()`, and the test's `TearDown` is no longer needed.

The C-style array API still takes raw pointers. So in this file, `SkarpelMarkDirtyFiles` (clear) and the marker's add call both have to pass `updatedFiles.get()`. The reporting code, the logger's errorList add, and the test accessors need the same change. Null checks against `nullptr` keep working on the smart pointer. A test should confirm that marking newer local files still fills `updatedFiles` and that clearing empties it between runs.